When a narrow band is asked for from a recording whose sample rate has no suitable whole factor, such as a rate with a large prime factor, the planner accepts it. The filter then runs for hours. The planner should refuse such a band quickly, with a clear reason.

PlanBand picks the largest whole factor of the input rate that still holds the band. Besides too wide a band or a bad --rate, it refuses only when the transition is too small for MostTaps. With 1000003 samples a second the only factor that holds the band is 1, so a 10 Hz band gets a single enormous filter evaluated on every input sample. Total taps alone cannot catch this; what matters is the work per sample read. The estimate has to match what StartBandFilter actually builds, which is a two-stage cut for large factors. So I am pulling its choice of second-stage factor out into a shared SecondFactor. I am also adding TapsPerSample, which uses Kaiser's length estimate for each stage, divided by the number of input samples read for each of that stage's outputs. Both go in the header.

Plans whose work exceeds MostTapsPerSample are refused, and the message names the factor and the product count. While here, I am also refusing bands whose guard edge falls outside the recording. A test should pin down two things: the prime rate is refused with that message, and the same band at 1 MHz plans cleanly at low cost.